When an export fails partway (disk full, interrupted, a write error), the GIF and sprite-sheet exports, the thumbnail command and the GUI export can leave a truncated or half-written file at the destination. The error messages are also vague, for example "Cannot write the file." An export should either replace the file whole or leave it untouched, and a failure should report why the write failed.

Today runExportBatch hands each rendered animation and its output path to an ExportWriter callback. Each caller writes the file itself: the gif command passes WriteAnimatedGif, and the sheet command calls writeArgbPng and turns any error into "Cannot write the file." Because encoding and disk I/O are mixed inside each writer, every command has its own partial-write behaviour and its own failure text. I want encoding to produce bytes in memory. The batch runner then writes those bytes once, atomically, and reports a failure in one shared wording. I could make each writer atomic separately, but that would repeat the logic in gif, sheet, thumbnail and the GUI.

So ExportWriter becomes ExportEncoder, which fills a byte vector, and runExportBatch calls writeFileAtomically and cannotWriteMessage itself. Encode failures stay labelled with the output path. The thread-safety note in the header now applies to `encode`. The callers need matching changes: the gif lambda uses EncodeAnimatedGif, the sheet command uses encodeArgbPng, and thumbnail and the GUI's exportAnimation follow the same pattern. Tests should check that a failed write leaves an existing destination unchanged, and that a failed encode and a failed write produce different messages.